Before the person-data import, tests have no way to script the question the user is asked or the import-column configuration window. The interface now asks with "Ja", "Nein", "Abbrechen" and "Spaltenzuordnung ...", and the last choice opens the window that edits IMPORT.CFG. Tests need to expect these steps, choose the answer, simulate what the user does in the window, and see both steps in the log.

The scripted test double keeps a queue of expected steps. Each has a Kind, and each overridden interaction method logs a string and calls Take with its Kind. KindName turns a Kind into readable text for error messages by indexing a names array. The last entry today is "saving window". The core interface now has AskBeforeImport and ImportConfigWindow with default bodies. If the double does not override them, an import under test falls back to a plain Yes/No Ask. A test could then never pick Cancel or EditColumns, and it could never check the window.

I add the ImportQuestion and ImportConfig kinds at the end of the enum. Their names go at the end of the names array in the same order, because the array is indexed by enum value. ExpectImportQuestion stores the chosen answer. ExpectImportConfigWindow stores an optional callback that receives the program directory, so a test can write IMPORT.CFG the way a user would in the window. If no matching step is left, AskBeforeImport returns Cancel. That way an unexpected question does not start an import. The log gets "import:<text>" and "import-config". Tests should cover the EditColumns path, where the question is asked again after the window, and check that the log has the entries in the right order.